The three typing windows (the falling-words game, the rhythm lessons and the word drills) each repeat the same glue: the context reference, an apply step that renders and then applies screen effects, and the turning of a key outcome into an accept-or-refuse verdict. The copies have already drifted. The game re-renders only on an accepted key. The word drill applies effects only when some are present and otherwise refreshes just the key help. These windows should share one behaviour, so a keypress is handled the same way everywhere and a fix lands once.

Right now F_game, RhythmLessonWindow and WordDrillWindow all derive from QDialog and keep their own AppContext reference. Each has a private apply() that calls ApplyEffects with its course row: -1 for the game, which is no course row, and the script's lesson for the drills. Each Text1_KeyPress hands back a TypingBox::Verdict, and each builds it in its own way. I want one base class, TypingScreen. It takes the context and the lesson row, holds the effect-applying path, and declares a virtual render(). Text1_KeyPress will then return the engine's KeyOutcome through a shared judged() helper, so the accept, render and effects rules live in one place. Once the verdict is no longer a TypingBox type, F_game's header can forward-declare TypingBox and stop including it. The .cpp files will include it instead, and QDialog's include goes too.

Every window's render() now has to be complete on its own. So in WordDrillWindow I fold renderKeyHelp into render() and keep the Lesson 6 early return, which only skips the key help. I do the same in RhythmLessonWindow. render() may now run on more keypresses than before, and setting the accessible name on every pass could make a screen reader speak it again each time. I only set it when it differs. Tests should confirm that a refused key still refreshes the key help, and that the game passes -1 as its row.